ADC calibration misbehaves at its edges. When the zero reading comes out below the reference, the difference wraps and a nonsense gain is printed instead of "nieokreslone". When the link fails partway, calibration and calibShow report or save whatever an earlier calibration left in memory, not the zeros that were actually read. A memory window shorter than one 4-byte word is not refused, and a channel given as 0xFFFFFFFF has to be refused like any channel of 8 or above. Each of these should give a clear, honest result, and tests should hold them in place.

The calibration tests already cover a flat response: when zero and reference both read 0x400, the first pass prints "wzmocn=nieokreslone" with err2=0. They do not cover a zero reading below the reference. The expected "nieokreslone" for that case shows that the gain must not be formed from an unsigned difference that has wrapped round. My fake board returns 0x300 when bit 0x80 of the control byte is set and 0x400 otherwise. I want to check the first pass (sw=3F) and the last (sw=0, out[63]), so the check reaches the last of the 64 passes and not only the first.

The dead-link case matters more. If a transfer fails, the words that were meant to be read probably stay as they were, and with the current code that may mean a value left over from a previous run. To catch this, the test first runs a live calibration with distinct levels, 0x2000 and 0x1000, so its records sit in memory. Then it calibrates again through a BoardModel built with noAck, on an EppPort in nibble mode (setEppmode(0x10)), where every transfer fails. Every "sw=" line must then end in ", wzmocn=za duze, zero=0, ref=0, err2=0", and there must be exactly 64 such lines. I compare everything from the first comma on and skip lines that do not start with "sw=", because the switch value changes from pass to pass and the failure text around the lines is not what this test is about.

calibShow has the same weakness. If the counter read fails and gives 0, the wait should end at once and not hang. The saved file should hold zeros, not old contents. With memHighAdr at kMemory + 0xFF the record is 256 bytes, so I expect the file to contain exactly 256 NUL bytes. This also checks that the window length is worked out as high minus base plus one.

In the argument checks, a window of three bytes (memHighAdr = memBaseAdr + 2) passes the existing "address not set" checks but cannot hold a single word. It needs its own message, "pamiec akwizycji ADC krotsza niz jedno slowo (4 bajty)", and not the unset-address text. A channel of 0xFFFFFFFF must get the "Numer kanalu hest za duzy" message. If the bound is checked on a signed value, -1 would slip through, so this case pins an unsigned comparison. The existing case with no base and channel 9 keeps the order of the checks: the unset-address message comes first.

The controller code is where the fixes themselves go, and the wrap, the use of failed reads and the window length all still need a look there. This file also has to follow the move of the temp-files helper, so its include changes from tests/unit/board/temp_files.h to tests/unit/temp_files.h, as in the other test files that use it.

I keep the tests on exact strings, because the printed text is what users read and what scripts may parse. The dead-link test builds its own board and port, so the fixture's live port stays untouched for the other tests.